When a saved property set is loaded, the reader trusts every length prefix it meets. A corrupt or truncated stream can declare a payload of up to the allowed maximum, and the reader allocates that whole amount before it checks whether the bytes exist. Loading damaged saved state should fail cheaply. Memory use should stay in line with the data the stream actually holds, and a refused read should not leave stale data behind in the output.

Today `Reader::bytes` rejects lengths above `kMaxPayload`. Below that cap it calls `out.resize(n)` and then one `read_exact`. A lying length therefore costs a full allocation, even when the stream is much shorter and the read fails a moment later. The cause is that the declared size is believed before the stream backs it up. I want two defences. First, when the stream can report its size, I take `Stat`'s `cbSize` minus the current position from `Seek(0, STREAM_SEEK_CUR)` and refuse any `n` beyond that before reserving anything. Second, some streams can't answer `Stat` or `Seek`, so I read those in 64 KiB steps and grow the string only as each step succeeds. A short stream then fails after at most one step of extra growth. I considered only lowering `kMaxPayload`, but that would limit legitimate large values and still over-allocate on short streams.

Edge cases to handle. If `cbSize` is below the position, the remaining count must clamp to zero and not underflow. `free_stat_name` is called even with `STATFLAG_NONAME`, for consistency. The loop must leave `n == 0` trivially true. `out` should be cleared up front so a refused or failed read never returns old contents. Tests should cover three cases: a stream whose declared length exceeds its size is rejected without a large reserve; a non-statable short stream fails partway; and a valid multi-step payload round-trips intact.